When a source file has errors in more than one kernel, the checker should report the first error in source order. Right now the error reported can depend on whether a kernel is an entry kernel or an inline helper, not on where it appears in the file. That makes diagnostics confusing, and tests that expect a specific first error can't rely on them.

The expectation is simple: with an entry kernel containing `zz = 1;` followed by an inline helper taking an unknown type `Q`, the reported error should be "unknown name 'zz'" at `zz`. If the order is swapped, it should be "unknown type 'Q'" at `Q`. I suspect the checker currently handles kernels in separate passes, perhaps helpers or signatures before bodies, or entry kernels as their own group. That would let a later helper's signature error win over an earlier kernel's body error. I still need to confirm this in the checker's kernel-declaration loop.

The fix is to check each kernel fully, signature and body, in the order it appears in the source. I considered sorting the diagnostics afterwards instead, but the checker probably stops at the first error, so I'd rather not bolt that on. Calls to helpers defined later in the file still need to resolve, so any forward declaration of helper signatures has to stay silent. It must not emit errors early. The tests cover both orderings, so they pin down position and message in each case. The existing `"ok"` case must also keep passing.